The script walk turns a function call's arguments into text even though the walk keeps no text. A call that names a long variable thousands of times therefore builds a string thousands of names long, wasting memory and time on hostile or odd bytecode. The walk should still read every byte and count it exactly, but its text should stay small.

When `TUTBytecodeReader::ReadToken` meets a call token, it probably appends each argument's text to the call's text until it reaches the end-of-parameters token. The byte count in `ScriptBytesRead` and the stream position are correct. The problem is that a few bytes per argument can expand into hundreds of characters each, so 20000 references to a 250-character variable grow a string of megabytes that nobody reads. I want the accumulated text bounded when the walk keeps no text. I do not want to cap the number of arguments, because that would stop the walk early and lose the bytes still to be counted.

The first edge case is that every argument must still be read. The position must land at the end of the bytes, and the count must equal 1 + 4 + 20000 × 5 + 1. The second is that the start of the text still identifies the call, so "Foo(" must remain. My test builds exactly that call and checks the position, the exact count, the "Foo(" prefix, and a text length under 100000.